The routine that explains why the results stop early has grown into one long function. It sets up seven running values and then works through four tangled branches, two of which return early with nothing to say. Each way the stages can stop is hard to read on its own, and changing one risks disturbing the others. I want it broken up so each stopping case can be read and changed separately. The warning users see must not change: same text, same stage numbers, same counts, and still no warning in the cases that give none today.

Today ReportStop first handles the failed and read outcomes. It then declares szStop, strWhy, szPostStages, szEqsStages, szEqsElements, bCountEqs and szEqsRecords. It also works out the eqs.out ending text, strEqsEnd, up front. One if/else chain then fills these in for four situations: post.out ended where a header was due, post.out cut inside connection or node records, a whole stage dropped, and eqs.out stopped by an over-long line after a whole stage. Next it may count further yield records, and last it formats the warning. Every branch writes to the shared locals, so working out what one case reports means tracing all of them.

I plan to group those running values into a small struct held by the class, StopAccount, which ReportStop fills with the starting values the locals have now. Each situation gets its own member routine that fills the struct. ReportStop keeps only the dispatch, the optional yield-record count and a final call to sayStop, which builds the message. I could instead pass seven out-parameters or use lambdas inside ReportStop. A struct keeps the routine signatures short, and the declarations in the class make clear what each case is allowed to touch. The two cases that can give no warning, accountPostEnded and accountEqsLongLine, return a bool so ReportStop can return early as it does now. The other two always have something to say, so they return void.

The eager strEqsEnd is only used by the cut-and-dropped case and the dropped case, so it becomes eqsEnding(), built when needed. That moves when it is computed, and order matters. It reads m_fileEqsOut.GetEnd() and the stage's yield count. The counting helpers read further into the files, and that could probably change what GetEnd reports. In accountDropped I have to build the message before calling countWholeStages, and in accountPostCut before the later countYieldRecords in ReportStop. The same applies to post.out's end: accountPostEnded must read GetEnd before it counts yield records. Each routine that reads it does so before doing any counting, which matches the old single read at the top.

Some details must carry over exactly. The "time %g s" note appears only when a header was read and szStop still equals szPosition, so the increment in the long-line case still drops it. The cut-and-shown case still adds one to szEqsStages and switches szEqsElements to the stage's own element count. The damaged-record case still counts no later stages. The eqs.out stage count still divides leftover records by the element count, and falls back to a plain record count when there are no elements to divide by. The header needs <string> for the struct's member.

The message strings move between functions, and clang-format will re-wrap some of them. I have to check that the pieces still join into identical text, especially the long-line variants split across literals.

Tests should pin the full warning text for each path. Cover post.out ending cleanly with eqs.out also ending there (no warning), and with extra or cut eqs.out records. Cover a cut in the connection records and a cut in the node records, each as unbacked, dropped with eqs.out ended or short, and shown with zeros. Cover a dropped whole stage with eqs.out ended and with a damaged record, and the long-line case with and without further stages in post.out. Ideally these tests are written against the current function first, so any difference afterwards shows up as a failure.